When a user edits the settings file in an ordinary editor, the saved scale can be ignored. Editors often add a UTF-8 byte-order mark or save as UTF-16, and then the number is not recognised. The read should treat the file as text, so such files give the scale they hold. Only the first 4096 bytes matter.

Right now SettingsFile::read does one in.read into a 4096-byte buffer and copies whatever comes back straight into a std::string. A UTF-8 mark then sits in front of the digits. A UTF-16 file puts a NUL after every character, so parseScale sees garbage or a cut-off "0". The single read call can also return fewer bytes than the stream holds, so I want to loop until the buffer is full or the stream ends.

I'll decode the bytes through the shared OutsideText::decode, the same step the update check will use, rather than stripping marks by hand in this file. That way both places handle marks, UTF-16 and stray code-page bytes the same way. The cap is even, so a UTF-16 unit is never split, and I'll state that with a static_assert. A surrogate pair or a UTF-8 sequence cut at the cap is left to the decoder. The tests should cover marks, both byte orders, a lone mark, odd lengths, a NUL ending the text, lone surrogates, and a number placed beyond the cap. The fuzzer should decode the same first 4096 bytes.